Today the run report prints only one count, the number of hull points, labeled "Broj temena omotaca". Points lying on a straight edge are counted as corners. The report should give both the number of points on the hull's outline and the number of true corners.

The driver also writes the "window cannot open" message inline. That text should come from the same place that knows the snapshot script. Whatever keeps the program bound to the display should be released once the window closes, before the console pause.

Right now run_driver calls report_run with only the count h. That number counts every point on the outline, including collinear ones, so it overstates the corners. I am changing report_run to take the hull array as well as h. It can then print the outline count and also a corner count, where a corner is a point with a nonzero turn_sign against its neighbours. For h of 2 or less, every point counts as a corner. A test should use a square with a midpoint on one edge and check that the two numbers differ.

The no-display message stays word for word the same. It moves into no_window_message next to snapshot_script, so the driver just writes that text to stderr and still returns 1. After show_scene returns, I call stop_display_bound before pause_console. That way the connection and anything kept from the display check probably do not linger while the console waits. What stop_display_bound actually releases still needs a look in display_bound.